The serial port used by the slcan backend has two per-system implementations that each repeat the same construction, destruction and "close before reopening" logic. I'd like that shared behaviour written once so the POSIX and Windows versions can't drift apart.

Today both the POSIX and the Windows files define `SerialPort`'s constructor, which makes the handles with `make_unique<Handles>`. They also both define a destructor that calls `close()`, and an `open()` that calls `close()` before its system-specific work. Moving those into one common source file has a snag. `Handles` is complete only inside each system file, so a common constructor and destructor can't instantiate the default deleter for `unique_ptr<Handles>`.

I'll have each system provide a static `makeHandles()`. It returns a `unique_ptr` whose deleter is a plain function pointer, built where `Handles` is complete, so the common file never needs the full type. Each system file also renames its opening code to a private `openLine()`. The common `open()` then calls `close()` first and delegates. I rejected leaving the constructor and destructor in each system file because it keeps the duplication. The new common file probably has to be added to the build.

Tests should pin down three things. Reopening an open port closes it first. Destroying a port closes it. Open errors, such as "cannot open tty", still reach the caller.